Several test files, this one among them, have grown repetitive. Assertions restate cases that a neighbouring assertion or another test already covers, and small tests each pin a single point that could share one case. The suite should be leaner and quicker to read. It must still pin the same behaviour for META header parsing: case-insensitive name matching, literal cutting of content from odd tags, and both spellings of revisit-after with the later tag winning. Only redundant checks should go.

The header tests pin how META tags fill the record. Names match in any case, and content is cut literally by position, so a malformed tag yields odd fragments. Some checks add little. The empty MetaTitle after the case-matching tag only restates that an unmatched field stays empty. The expiry case with CONTENT="" sits beside the shorter CONTENT=" case, which already shows that a tag too short after dropping the last two characters yields nothing. I drop both and keep the remaining literal-cut cases as they are.

The revisit-after test has two single-spelling checks and then an ordering check. I fold them into one test. It keeps the hyphenated lowercase tag first, then a second tag spelled "RevisitAfter" in mixed case, and expects "2". That shows the unhyphenated spelling is recognised in mixed case and that the later tag wins. It does not show on its own that the hyphenated spelling is read, because a skipped first tag would also leave "2". The improvement-report test already expects "Revisit-After : Present" from a lowercase revisit-after tag, so that spelling probably stays covered there. I still want to confirm that it really goes through the same field.

The other files get the same pass. The improvement-report checks share a helper that looks for each expected line between line breaks. The page-text tests lose the bracket-space test, and the nbsp cases merge into one assertion. The CLI parse test loses its unknown-engine check, and the sample analysis record gets distinct values for every field, generated for all but LocalFile, Title and KeywordTotal. None of this touches production code. The bar is that every behaviour still asserted here keeps an assertion that would fail if it regressed.